The calibration wizard's remote-control handling is only checked in a few hand-picked cases. Nothing confirms that any remote code, sent in any state the wizard can reach, leaves it consistent. A stray or unexpected code from the remote could leave a visible button with no mode, run two timers at once, or close the wizard by a path that shouldn't close it and leave timers running. I want a broad test that sweeps a range of codes across every wizard state so these regressions show up.

RemoteCodesActOnVisibleButtons already shows that particular codes act on the buttons the user can see. It does not cover codes that map to nothing, or codes that arrive in the middle of level metering or sampling. The model can be copied (CalibrationWizardModel is copyable), so the cheapest broad check is to drive one real run and snapshot the model at each stop. I use calibration(94.0, 1) and step through the early PressRight pages, each level tick, sample batches of 7 from 0 past 100, and the reference microphone. Then I replay every code from 255 to 270 against a fresh copy of each snapshot. I prefer this to writing one test per state. It costs little, and it covers codes on either side of the real ones.

After each code I run LevelTick, SampleTick and ShowNextElapsed. Then I send the same code again with a second argument of -1, to catch state that only breaks after a timer fires or on a repeated press. The invariants stay simple. A visible right or middle button must have a nonzero mode. The level timer and the sample timer are never both active.

If the wizard reports a Result other than Closed::No, only kCalRemoteCancel, kCalRemoteApply or kCalRemoteRight could have closed it, and no level, sample or show-next timer may still be running. Each expectation streams the code so a failure names the code that caused it.